In multi-select mode, the only way to build the list is Insert, which adds the current entry and moves on. Users expect the usual gestures as well: Ctrl+click or Ctrl+Space to add or remove a single entry, and Shift+click to add a run of rows.

Today the header offers EnterMultiSelect, LeaveMultiSelect and AddCurrentToList, so entries can join the list one at a time through Insert. There is no way to take an entry back out, and no way to pick a block of rows. The table uses SingleSelection with SelectRows, so Qt's own extended selection isn't available. I'd rather not switch the selection mode, because the list is separate state that the list buttons and the batch conversion read. So I'll keep the list as the one source of truth. I'll add public ToggleRowInList(row) and AddRangeToList(from, to), plus a private AddRowToList(row) that returns whether it actually added something, so the range and toggle paths can share it and skip duplicates. Rows are 1-based, and I'll write that in the comment.

For edge cases: a range may run backwards, from a higher row to a lower one, so I have to order the bounds. Rows already in the list must not be added twice. Toggling a row that is present removes it. The click and keyboard handling, probably in TableKey and the mouse path, need wiring. The table also gets a TCatalogueDelegate, presumably to mark rows that are in the list. After every change UpdateListButtons has to run. Tests should cover toggling a row on and off, a reversed range, and a range that overlaps rows already listed.